When another process holds the database lock longer than the program waits, or the disk fills up, adding a category through api/category/add does not fail cleanly. After the lock attempt fails, the script's statements still run, and the reply can carry a key for a row that was never stored. Each failed add should instead answer "The database is busy" or "The disk is full" and store nothing. The log should name the script that failed, and adds should work again once the lock is released or space is freed. Tests should cover both cases.

Today `RunSqlScript` opens a transaction on the first writing statement and then calls `db.Execute(statement.sql)` whether or not that transaction actually began. If another connection holds `BEGIN EXCLUSIVE`, the begin waits for the program's busy timeout and fails. Each statement after it then runs outside any transaction and waits for the same lock a second time. The writer still adds the statement's `key` and an `errorcode` of 200 to its output. A client can therefore be told a row exists when nothing was written.

The smallest fix is at the point of execution: run the statement only when `transaction->began()` reports that the lock was obtained. The failure then surfaces once, from the begin. I could retry the begin or wait longer, but that only moves the timeout and still leaves a window where statements run unguarded. Skipping them keeps the rule simple: no lock, no writes. The script then ends as a failure, and I expect that to produce the "The database is busy" reply and the "LWebSQLScript script api/category/add failed, nothing was stored: database is locked" log line the tests look for. I still need to check that the key and 200 code written just after execution do not reach the client when the transaction did not begin or did not commit. I should also confirm that the disk-full case maps to "database or disk is full" in the log and "The disk is full" in the reply.

The lock test opens its own `db::LAppDatabaseAccount`, takes `BEGIN EXCLUSIVE`, and issues one add while holding it. The server waits out its busy period before answering, so the client needs a longer patience; I set 90 seconds with `SetPatience`. After the holder goes out of scope, a fetch must return an empty list, which proves nothing was stored. The log must contain the failure line, and a following add must return a normal 52-byte success body.

A real full disk needs a small filesystem under the server's home folder. I add a helper that mounts an 8 MiB tmpfs over the home. Filling it to exactly the right level would be brittle, so the helper writes a filler file until writes fail and then truncates it to leave 64 KiB free. Mounting needs root, so when the mount fails the test skips instead of failing. The mount has to happen after the home folder exists but before the server opens its database. That probably means `LiveServer` needs a new constructor argument, a callback that receives the home path, and I will add that. The helper must be declared before the server so the server stops before the detach-unmount runs.

With 64 KiB free and descriptions of 3000 bytes, 80 adds should include some that succeed and some that hit the full disk. The test accepts only two reply shapes: a 52-byte success body, whose key it extracts, or the disk-full error. Anything else is reported as a failure. It requires at least one of each.

The central check is that no reply names a missing row. For every key returned, a direct query on `main.CATEGORY` must count exactly one row. This is the property the bug broke: a failure inside a commit or a begin must never leave a key in the reply. After removing the filler, one more add must succeed, which shows the server recovers without a restart.